The test sources do not match the project's formatter. Running it over them rewrites rows, comments, includes and long calls, so a format check is noisy and real edits are mixed with whitespace churn. The tests should be left exactly as the formatter wants them, with no change to what any test checks.

In the data-folder rule test, each row of rule_data sits on one line: a row name, then the data folder kind, the user folder state and the expected result, all as string literals chained with <<. The formatter probably breaks between consecutive string literals in a << chain, putting each literal after the first on its own line under the first. That would explain why it rewrites these six rows. In the other test files it also realigns trailing comments, moves a test's own header to the top of its includes, and wraps long one-line helpers. I could keep the compact rows by fencing them off from the formatter or by changing its settings. But that adds exceptions the next person has to know about, so I accept the formatter's layout everywhere.

This is a layout change only. Every row name, column and value in rule_data must stay the same, in the same order. The expected column still says portable, user or none for the result it describes. Nothing new needs a test. What matters is that the existing rule cases still pass unchanged, and that running the formatter again over these files leaves them as they are.